Each found file costs too much memory. The search keeps one record per file, and a separate copy of each file's name. Every record also carries its own pointers to its folder and name, and its own device number. On a tree of about a million files this adds up to far more than it should. It needs to fit comfortably next to the folder listing. The goal is a much smaller record, fixed at a known size, with the same answers as today for folder, name, path and device. That includes files mounted over another file, which sit on a different device from their folder.

Today the store hands out records from chunks of `kFilesPerChunk` and copies names into separate name chunks through `CopyName`. The walker then fills the record's `Folder`, `Name` and `Dev`. The record holds two 8-byte pointers, four timestamps and sizes, `Dev`, `Inode`, `Order`, a 16-byte digest and three plain bools. That is well past 64 bytes once padded. Three of those fields are not really the file's own. The folder pointer repeats across every file of a folder. The name pointer only locates bytes the store already owns. The device nearly always equals the folder's.

I want records and their names to live together in 64 KiB blocks aligned to their size. Then a record can find its block by masking its own address. With that, the name becomes a 16-bit offset into the block, which is enough because offsets stay below the block size. The folder becomes a 13-bit index of an 8-byte slot in the block that holds the folder pointer. 64 KiB divided by 8 is exactly 2^13. A slot is written only when the folder changes from the previous file placed in the block, so a run of siblings shares one slot. Records grow from the front and names from the back. Offset 0 means "none", so the front starts one slot in. The three flags become one-bit fields next to the offsets.

I considered 32-bit indices into global folder and name tables. They would not bring the record down to 64 bytes as cheaply, and every lookup would need an indirection through the store. For the device, I give each folder entry the device of the files recorded under it. A file whose device differs from its folder's gets a twin entry for the same folder carrying that device. The walker keeps a short per-folder list of twins, so each foreign device costs one entry.

I take blocks from anonymous `mmap` in batches with one spare block of room for alignment, so pages are touched only when written. A failed map throws `std::bad_alloc`, and the destructor must unmap everything. Because records are never destroyed one by one, the type must stay trivially destructible; I pin that and the 64-byte size with `static_assert`. A name longer than `kMaxNameLength` is stored as empty. Such a record then fails when the file is later opened, rather than overflowing the 16-bit offset. Callers change from fields to `Folder()`, `Name()` and `Device()`. That includes the open-and-compare check in the scanned-file code, which now compares `st_dev` against `Device()`. Other readers of `Dev`, `Folder` or `Name` still need a look.

Tests should cover round-tripping of folder, name and device for files spread across several blocks, including a block that fills mid-folder and a folder change mid-block. They should also cover a record with no folder, which returns null and an empty name. Two more cases: a file on another device under the same folder reporting that device while sharing the folder path, and a name at and just over the length limit.